When I change the margins of a text widget at runtime with XtSetValues (XmNmarginWidth or XmNmarginHeight), the widget does not re-lay-out or repaint. The text stays where it was, and the number of visible lines stays the same. Changing the margins should move the text to the new inset and reduce how many lines fit in view, as happens when the margins are set at creation.

Today OutputSetValues only sets its redisplay flag for things like font changes. Only in that branch does it call RefigureDependentInfo and clear the window with exposure. A change to margin_width or margin_height alone never reaches that path. The cached geometry (text origin, maxLinesInView) keeps its old values, and nothing is redrawn. Shadow thickness and highlight thickness affect the text area in the same way, so I compare all four between the old and new widget. When any of them differs I set redisplay. That reuses the existing recompute-and-clear path rather than adding a separate relayout routine.

The test sits in a scrolled window with traversal and the cursor turned off, so no highlight or cursor ink confuses the scan. It finds the first foreground pixel before and after setting the margins to 20 and 30. Its expected shifts of 15 and 25 mean the initial margins are probably 5 each. The line count should then be the widget height minus twice 34, divided by 13. The 34 is likely margin plus shadow plus highlight, and the 13 is likely the font's line height. The count must also end up below the earlier value.